The "project files" choice in Find in Files is hooked up only inside main(), through a lambda that walks the open project's names itself. No test covers it, so nothing checks that a project search looks at the right files. That logic should live next to the other project wiring so tests can use it. We also need a test showing that a project search returns hits from the open member's unsaved text, returns hits from closed members read from disk, and skips files in the project folder that are not members.

Right now main() calls SetProjectMembers on the Find in Files tool with an inline lambda. The lambda returns nullopt when projects->Project() is null. Otherwise it loops i from 1 to project->Count(), collects each non-empty project->Name(i), and returns that list. Because it lives in main(), the project window tests build the main form, document manager and project manager but have no way to reach this hookup. The project choice therefore has no coverage from that side.

I'll add ConnectFindInFiles(TFindInFiles&, TProjectManager&) beside ConnectProjects, with a forward declaration of TFindInFiles in the header, and have main() call it. I don't want to copy the old loop. The new function asks the manager directly: nullopt when IsOpen() is false, otherwise MemberNames(). I still need to check that MemberNames() skips empty names the way the old loop did. The lambda holds a raw pointer to the manager. That is fine as long as the manager outlives the tool, which is probably already true in main(), but I should confirm it.

The test binds Find in Files with a null clipboard and connects it to m_projects. It writes "p/outside.c" containing the needle but not listed in the project. It then writes the project, adds the member sub/c.c on disk, opens the project, and edits the active form so its text reads "needle unsaved". After running with swProjectFiles, the Find in Files result page should hold exactly two lines, in this order. First comes B.c with its unsaved text, then sub/c.c from disk, each formatted as path(1:1) with the bold markers around the match. That exact list pins down three things: the unsaved buffer wins over the file on disk, closed members are read from disk, and outside.c is absent. It also fixes the order, open documents first.